When a process forks while a node's tick is open in its recorder, the child's copy of the recording does not reliably keep what that tick recorded before the fork. Examples are message 2 sent just before the fork, and what the child then sends in that same tick. The child's recording should keep the open tick the way the parent's does, so that fork children save a faithful history.

Today CaptureScope installs the recorder as the thread's message capture only if snapshot_open() is true, and otherwise installs nothing. Nothing tells the recorder that the node's code has actually begun the tick. So when a fork() lands after begin_tick and after some output has been captured, the recorder cannot tell that this open snapshot already holds real work the child should keep. To fix this, TickRecorder needs a hook that fires when the node's code starts the open snapshot's tick. I give it a no-op default so that recorders which don't care need no change. CaptureScope calls the hook in a small helper, once, and only when it is actually taking over capture. The helper's null and closed-snapshot checks stay the same as the condition they replace.

NodeRecorder probably has to override the hook and mark the snapshot as begun. Its fork takeover then keeps that snapshot instead of dropping it. The test should cover three things a child can do with its copy of the recorder. It can save at once, which keeps "2". It can send on in that tick, which gives "2c". It can tick again, which gives "2" then "3". Meanwhile the parent still ends up with "0", "1", "2p".